When a plain-http request goes through an HTTP proxy and the proxy answers 407 on a connection that is not kept, the error comes back as an ordinary server status rather than as the proxy's refusal. A channel whose opening fails part-way can also keep the previous address's identity, so a later request may wrongly treat it as a match. Errors should name the right party, and a failed open should leave nothing behind.

Today `throwStatus` asks the channel, through `usesAbsoluteForm()` and `proxy()`, whether the request went to an HTTP proxy in absolute form. It asks only after `discardErrorBody`, which probably closes a connection that is not kept, and closing likely clears `via`, so the proxy is lost and a 407 falls through to the generic status path. I will decide `absoluteVia` in `perform` once the channel is connected, from the proxy the settings chose, and pass it into both `formatRequestHead` and `throwStatus`. After that nothing calls `Channel::proxy()`, so I drop it. I also drop `secure`, because whether `tls` is set already says whether the channel is secure, and `leadsTo` and `usesAbsoluteForm` can test that directly.

The other problem is in `Channel::open`. It calls `close()` first and sets `host` and `port` only at the end, but `via` is set in the middle. If `connectToProxy`, `openTunnel` or the `TlsSession` constructor throws, the channel is left half-built. I will wrap the body so that any failure closes the channel and rethrows. Separately, the socks name lookup should happen before `openTunnel`'s try block, so that a name-server failure is not reported as a proxy error. Tests should cover three cases: a 407 with a connection that is not kept still raises `ProxyError` Refused naming the proxy; a failed TLS or tunnel open leaves `leadsTo` false; a failed socks5 lookup is not reported as a proxy fault.